The raw drivers' thread setting (rawWorkerThreads) does not govern all of the parallel work a raw conversion does. The engine, band-power and HRV code, the spectrogram columns and the activity loader each run work on a mix of per-conversion and global thread pools. It is not settled what happens when the system gives no thread for a piece of work. I want one thread setting to cover every stage, including filling the range's gaps. Work that gets no thread should run on the calling thread and give the same outputs. Users who limit threads, or whose systems refuse threads, should still get correct files.

Today convertRaw builds a local QThreadPool sized from rawWorkerThreads, or from QThread::idealThreadCount when that is 0, and points m_alongside at it when it allows more than one thread. computeBandPowers, convertRawSensorsOnWorkers and the Alongside helper all take that QThreadPool. The spectrogram and activity code instead reach for QThreadPool::globalInstance(), and the options step is bound without the thread count. What happens when a pool cannot get a thread depends on each caller checking tryStart itself. Alongside already does this, but I want that behaviour guaranteed everywhere rather than left to each caller.

I'll use one project type, WorkerPool, from platform/parallel.h. It is built with a thread count, has a shared() instance in place of the global pool, and keeps tryStart and maxThreadCount so the call sites barely change. The header then only needs its forward declaration swapped, plus the new type in computeBandPowers' default argument, in convertRawSensorsOnWorkers and in m_alongside. The same goes for the band-power, HRV and HRV-EDF declarations and their definitions. Giving partsFor and the other helpers their own fallback would spread the rule around; one type keeps it in one place. The rawWorkerThreads comment should say it now also bounds gap filling and that ungranted work runs on the calling thread. convertRaw should put rawWorkerThreads into the binding's threads before runOptions, so the options step sees the same limit. That step is probably where the gap filling runs, which still needs a look.

Edge cases include a count of 1, where m_alongside stays null and everything runs on the caller. Another is a pool whose tryStart fails: Alongside must still run the job inline and leave no wait hanging. The existing parts-versus-one tests for HRV window levels and band powers should build a WorkerPool with the thread count and keep asserting identical results. A test where no thread is granted would pin down the calling-thread fallback.